Each layered point14 item codec (point, RGB, wavepacket, byte) has its own hand-written pair of writer and reader classes, each v4 has its own subclass, and each has constructors that do nothing but forward a version4 flag and item-specific arguments. Adding or changing an item means repeating all of that. I want one generic way to build a layered codec with its options, with v4 derived once for every item.

Today LayeredWriteItem and LayeredReadItem take a ready-made std::unique_ptr<Impl> through a protected constructor. Every item then needs a concrete subclass whose constructors build the Impl, for example LASwriteItemCompressed_WAVEPACKET14_v3 making a WavepacketWriter with a bool version4. Each item also gets a separate _v4 subclass that passes true for that flag. The only real differences between items are the extra arguments: number for BYTE14 and nir for RGB14.

My plan is to gather those arguments into one LayeredOptions struct holding number, nir and version4, each with a default. The templates will construct Impl themselves from the coder, from the layer selection on the read side, and from the options. That requires every Impl to take options in that order. The byte reader currently takes number before selection, so its parameters have to be reordered. A single LayeredVersion4 template can then supply options with version4 set. Because of that, the per-item v4 classes go away, and any code that constructs the old named classes still needs a look. A test should check that v3 and v4 round-trip for every item, including BYTE14 with several numbers and RGB with NIR.